When an RTF document contains tracked changes, text recorded as deleted (marked with \deleted) is still imported as if it were ordinary document text. Deleted words show up in the result, deleted line breaks and tabs are still inserted, and a deleted paragraph mark still splits the paragraphs it stood between. The import should show the document as it reads with its deletions applied: deleted runs, breaks and tabs should be dropped, and a deleted paragraph mark should join its neighbouring paragraphs.

Today \deleted is not a control word the streamer handles by name, so it ends up in OnUnknown. There it is probably dropped by the associated-attribute check or the NoParameter check. The text under it then flows through FlushText like any other run. OnSpecial also treats rtfLine, rtfPar and rtfTab unconditionally: rtfPar shares a branch with rtfRow, and rtfTab shares one with rtfCell. To fix this I need a per-group flag, Deleted, on the style stack, so it scopes with braces like the other character attributes. I set it in OnUnknown from TokParam, so that "\deleted0" clears it.

Before flipping the flag I have to end any pending lead byte and flush text already collected, because that text belongs to the earlier state. I only flush when InstructionDepth is zero, so field instructions keep collecting as a whole. In FlushText, a deleted run just clears PendingText. I keep the empty-run handling after that, so a paragraph's font bookkeeping still works instead of skipping the whole flush.

In OnSpecial I split rtfPar and rtfTab away from rtfRow and rtfCell. Rows and cells must keep their structure even inside a deletion, or tables would collapse. A deleted \par skips NewParagraph, which merges the two paragraphs. \plain should reset Deleted along with the other defaults in OnCharAttr. Tests should cover: deleted text disappearing; "\deleted0" restoring output; the scope ending at the group brace; a deleted \par joining paragraphs; a deleted \line and \tab being omitted; a deleted \cell still separating cells; and \plain clearing the flag.